The start-value model card for 20N60C3 is typed out again and again across the test helpers and test files. It appears in its three segments, as one line, joined with CR LF and "+" continuations, and again in a PMOS variant with VTO=-3.0 and PCHAN. When one copy drifts from the others, such as a changed parameter or spacing, or a missing trailing space, tests can disagree in confusing ways. The tests should share a single authoritative text for the start card and its P-channel form, so that every test checks against the same strings.

Right now StartCard() builds a CardTexts from three literal segments and a one-line form. PChannelStartCard() then overwrites segment1 and segment3 with their own literals. The other helpers repeat the same strings. StartValueState stitches the segments together with ternaries on pmos. The netlist, subcircuit, CLI and UI tests each keep their own multi-line copy. Every copy has to keep details exactly right, such as the trailing space after "VTO=3.0 " and the "\r\n+" joins. Nothing checks that the copies agree with each other.

I'll move these into one shared golden header, probably golden/start_card.h. It will hold the segments, the one-line form, the three-line form, and the PMOS segment 1, segment 3 and three-line card. In this helper, StartCard() returns the golden segments and one-line text, and PChannelStartCard() assigns the golden PMOS segments. Segment 2 is the same for both forms. I'll keep these helper functions rather than have callers use the constants directly, because many tests call StartCardWith and the PMOS variant through them. The callers that want CR LF after the last line add "\r\n" themselves, since the golden multi-line card ends without one. Some tests keep const references to the golden string, which avoids making another copy.

Edge cases to watch: the golden strings must match the current literals byte for byte. That means the trailing space in segment 1, " PCHAN)" in the PMOS segment 3, and the one-line form joining the segments with single spaces. The tests themselves pin this down: the netlist, subcircuit and CLI expectations should pass unchanged once they are built from the shared text.